Describing a column whose value is a choice among several results (CASE, NVL, COALESCE, NVL2, DECODE) reports the length of the first result only. A query like `select nvl(v, 'a much longer default')` or `case when ... then 'no' else 'a longer answer' end` is described too short, so clients that size their buffers from the describe cut values off. DECODE already widens in some cases, but not when its first result is a column. The describe should report the longest result's length. Non-text choices such as dates and numbers should keep their usual type and size.

Today the NVL/COALESCE branch of `function_call` skips leading bare NULLs and takes `same_as` of the first remaining argument as the whole type, so every later argument is ignored. NVL2 takes its type from one argument. DECODE does widen: it walks the results and the default, takes the longest text size, uses 4000 for a column or non-text result, and always yields VARCHAR2. But it only runs when the first result's type is already known text. A probed first result, such as a column whose size is only settled at describe time, skips the widening. CASE probably has the same gap, and its typing still needs a look.

I want one helper that every choice shares instead of copying DECODE's loop. It takes the first result's type and all the results. If the first result is probed (RULE_SAME or RULE_STR_SAME), I keep the probe and set its size to the longest of the other literal results. That size then acts as a floor under whatever the describe finds. So `nvl(v, 'x')` stays at v's 10, and `decode(n, 1, v, 'a longer answer')` becomes 15. If the first result is a known text, the size becomes the maximum over all results. Any other result, meaning a column or non-text value, makes it 4000. In both cases a bare NULL result is skipped, and when the first result is probed so is its own entry.

A few edge cases need care. CHAR literals that all share one length stay CHAR, so `'yes'` against `'no!'` is CHAR 3 and `'a'` against NULL is CHAR 1. Literals of different lengths become VARCHAR2, because nothing should be padded to the longest. NVL, COALESCE, NVL2 and DECODE always give VARCHAR2 through a flag, so a CASE caller presumably passes false. The csform of the first result has to survive the rebuild. A non-probed, non-text first result returns unchanged.

The test should prepare each expression against a table with number, varchar2(10), varchar2(3 char) and date columns, then check type and size. It should cover both CASE forms, CHAR staying CHAR, a literal followed by a column giving 4000, the char-semantics column giving 12, COALESCE with a leading NULL, and NVL2. It should include the string `'NULL'`, which is not a bare NULL, and substr probes. It should also check that `nvl(d, sysdate)` stays DATE 7 and `nvl(n, 0)` stays NUMBER 22.